The black-and-white picture tests have two gaps. The random-picture thinning test compares the result against the reference rule, but it never checks that thinning actually changed anything. If the generated pictures happened to be already thin, the test would pass without really testing anything. Nothing in the tests loads 1-bit or 8-bit palette files either, even though users hand those in and expect erode, blob removal and the median filter to behave as they do on 24-bit pictures. Both gaps should be closed.

Today MatchesTheRuleOnRandomPictures builds 30 random pictures, each 3 to 32 pixels wide and 3 to 27 high, thins each one, and compares the colours with test::reference::thin. The comparison only shows agreement. Both sides would also agree on a picture where neither the code nor the reference had anything to remove. I add a counter of rounds where colours(p) differs from colours(loaded(file)), then require that count to be above 20 out of 30. A fixed seed (23) makes the count deterministic, so a hard threshold is fine. It is a guard that the sweeps do real work, not a statement about exact counts, which is why I use a bound and not an equality. The stop-token check after the loop stays as it is.

The second gap is palette formats. BmpPicture presumably converts low bit-depth files to 24-bit on load. The operations themselves already have tests, so I test through them instead of checking the bytes directly. I write the inputs with test::bmp::write_bmp and a BmpSpec.

For 1-bit I pick width 7 on purpose. Each row is then one byte of data plus padding to 4 bytes, so a mistake in row stride or bit order would shift the bar. The palette is black at index 0 and white at 1. The bar covers x 1..5 on rows 1..3, which is 15 pixels. After erode, the expected picture is the 3×3 block at x 2..4, which holds 9 pixels. remove_small_blobs(0) should then report 9. I expect remove_small_blobs counts removed pixels; I still need to confirm its exact return meaning and the meaning of threshold 0 against the existing tests.

For 8-bit I use a 5×3 grey palette of i*0x010101 and only values 0 and 255. That keeps the mapping to black and white unambiguous and avoids threshold questions for mid greys. I arrange the median filter so that (1,1) and (3,1) see five black neighbours and (2,1) sees five white. The expected result is then a white middle column in all three rows. Border behaviour follows whatever the existing median_filter tests already pin down, and I need to check that the row 0 and row 2 expectations match that handling.